Downloads fail when the service gives a file a very long name. The name is used as it comes, and most file systems refuse a name longer than 255 UTF-8 bytes, so the save fails. Numbered alternatives such as "clip(1).mov" make this worse, because each one adds characters to a name that may already be too long.

Downloaded file names should be shortened to fit that limit. They should keep their extension where that makes sense and never cut a character in half, so the file still opens with the right application. Short names must stay exactly as they are.

Today `safeFileName` takes the last path component of the service name and strips NUL characters. It returns "download" for "", "." or "..", and otherwise returns the component with nothing else changed. `alternativeFileName` splits the name at its last point, treating a leading point as part of a hidden name rather than an extension. It then joins the stem, "(n).", and the extension. Neither function limits length, so a long name reaches the file system as it is and the open fails. An alternative name always comes out longer than the name it replaces.

I'll add a length limit of 255 UTF-8 bytes in the header, next to a function that fits a name to a given byte budget. The budget must be counted in bytes, not in `QString` length, because one UTF-16 unit can take up to three bytes in UTF-8. The cut therefore walks the string one character at a time. It treats a valid surrogate pair as a single character, adds up each character's UTF-8 size, and stops before going over the budget, so no character is ever split. When shortening, it keeps the extension and cuts the stem. An extension longer than a quarter of the budget leaves too little room for the stem, so in that case I cut the whole name from the end instead. The stem/extension split that `alternativeFileName` already does moves into a shared helper. That helper now keeps the point inside the extension, and a name with no extension gets "." so that "notes" still gives "notes(1).".

For alternatives, I subtract the "(n)" part and the extension from the limit and cut the stem only when it exceeds what is left. If nothing is left, because the extension alone fills the limit, I leave the stem alone rather than produce an empty or broken name. The budget is a parameter, so the download code can reuse the function with a smaller value for its hidden ".part" name. That name gets a random suffix and ".part", both of which need room.

Tests should cover these cases:
- Names at or under 255 bytes come back unchanged.
- A long ASCII name is cut to exactly 255 bytes with its extension kept.
- Multibyte and surrogate-pair characters near the cut point are never split.
- An overlong extension falls back to a plain cut.
- A leading-point hidden name is not treated as having an extension.
- The existing "clip(1).mov", "archive.tar(1).gz" and "notes(1)." results still hold.
- A near-limit name gets an alternative that still fits in 255 bytes.